On a zone that plays through the box, turning Repeat on and then clicking Next should start the current song again from the top, the same way the box engine repeats a song on its own. Today the zone may handle that click itself, probably by sending a play command that can reach the box ahead of the new stream's start. The wanted outcome: the box stops the song, starts it on a new stream, and is fed. The same song stays current and playing. No other song is announced. A real button click on the simulated box must show this.

The box engine already knows how to repeat a song. It stops the box (the box logs that as "c=2"), opens a new audio stream and tells the box to start it ("c=66"). That is the order the box needs. When the user clicks Next with Repeat on, the zone probably does not hand the repeat to the engine. It likely replays the current index through its own play path, which issues a play command ("c=1"). On the box that command can overtake the new stream's start, so the box ends up with a stop and a play in the wrong order relative to the stream it should be fed. I still need to look at the zone's Next handler and at how the box engine's next behaves with repeat set, to confirm which path is taken.

The fix I want is for the zone, on a box device with Repeat on, to let the engine do its own repeat rather than driving a second start itself. The other option is to keep the zone's replay and reorder or delay its play command until after the stream start. That would duplicate knowledge the engine already has and would race the network. Deferring to the engine keeps one owner of the stop/start sequence. The local engine's behaviour should stay as it is. The box zone should only stop sending its own play.

Edge cases matter. The current index must stay 0 and the current song id must stay 1, not advance to the second song. The state must remain playing once the new stream is up. The song-start announcement has to fire for each start of song 1, including the repeat, and never for song 2. Otherwise the UI and listeners would believe the queue moved on. The stop must come before the start in the command log, and only commands sent after the click should count, because the initial play legitimately sent commands of its own.

Most of this work is in the test on the real box engine against the simulator. The file's header comment gains a third case, the box engine on the simulated box. The test includes the box test support for `BoxSimulator`, `BoxOptions`, `MakeMp3` and `NextBoxAddress`, and the UI input header for injecting mouse messages. I set `byteRate` to 16000 so the 20-second first song is still playing when the click arrives. Without that, the song could end on its own and the test would pass for the wrong reason.

The test has to click the real Next button, with a mouse move, a button down and a button up at the button's centre via `InjectMouseAt`. Calling a method directly is not enough, because users reach this through the button and its command routing. Before the click, the test records the command count, and after it waits until a "c=2" is followed by a "c=66" among the later commands. It then waits for `received` to grow, which shows the new stream is actually fed. It asserts that the later commands contain no "c=1" and prints them if they do. It checks the id, index and state. Finally it checks that at least two song announcements were made and every one names song 1.

Neighbouring box-zone tests cover Next past a missing file and stale end-of-song notices. They should keep passing, since they exercise the non-repeat Next path that this change must not disturb.